Checking whether a stream's bytes are valid UTF-8 is slow on large content streams, because it looks at every byte one at a time even though such streams are mostly plain ASCII. The check should be faster on mostly-ASCII input and give exactly the same verdicts as today.

Utf8Check::Feed walks the buffer one byte at a time while ok_ holds. It tracks need_, the number of continuation bytes still expected, and when need_ is above zero it checks each byte against low_ and high_. When need_ is zero, any byte below 0x80 is a complete character. So outside a multi-byte sequence, a run of ASCII bytes needs no per-byte state change. Content streams are mostly ASCII, and the per-byte loop spends most of its time confirming that.

My plan is to skip ahead only when need_ is zero. Eight bytes are loaded at a time into a uint64_t through memcpy, which avoids alignment and aliasing problems, and tested against 0x8080808080808080. The skip stops at the first word that has a high bit set, and that word goes through the normal path. A tail shorter than eight bytes goes through the normal path too. If the skip reaches exactly the end of the buffer, the loop has to break, or data[size] would be read. Chunk boundaries stay correct because need_ carries over between calls. Tests should cover pure ASCII of lengths 0, 7, 8, 9 and 16; a high byte at each position within a word; a multi-byte sequence split across two Feed calls; and invalid bytes that follow a long run of ASCII.